When a level option such as --hash or --depth is given a value that is out of range or is not a number, ceravik-cli only prints the generic usage line. The user can't tell which option was wrong or which values it accepts. The command should name the offending option and its allowed whole-number range before the usage line, so the mistake is easy to fix.

Right now ParseLevel walks argv and, for each recognised option, sets target, low and high (for example --hash uses 10 to 28). It then calls ParseIntArgument on the next argument. If that argument is missing, is not a number, or is outside the range, ParseLevel returns false. RunWithEngine responds to any false result with the same usage text. By then the option name and its bounds are gone, so the caller cannot say which one failed. The simplest place to report the problem is inside ParseLevel at the point of failure, where argv[i], low and high are all still known. Returning an error code or a struct to the caller would be a larger change for no real gain.

The message should match the usage line's "ceravik-cli <command>" prefix, so ParseLevel needs the command name. I'll add it as a first parameter and pass it through from RunWithEngine. Any other callers of ParseLevel need a look, since the signature changes. One edge case: a trailing option with no value also takes this branch and gets the range message. That is acceptable. A test should check that a bad --hash value produces a stderr line naming --hash and "from 10 to 28", followed by the usage text, and that valid input parses unchanged.